In the unpaid-amount payment window, pressing Enter in the date moves focus to "저장[F12]", but a second Enter there does nothing. Users expect Enter, Enter to save the payment, just as F12 does. The same gap exists on "설정[F12]" in the date-range dialog.

Today TFormTSMisuIn turns off autoDefault on BitBtnDate, BitBtnSave and BitBtnClose. That is deliberate: Enter in the date edit should move to the next control rather than save through a default button. The catch is that once focus lands on BitBtnSave, Enter does not click it, and only F12 or Space saves. TFormTSScope has the same setup with BitBtnOK. I don't want to turn autoDefault back on, because then Enter in an edit could fire the button early. Instead I'll use one small shared helper from store/ui/enter_button.h, qd::ui::pressOnEnter, so that a focused button clicks itself on Return. Both forms call it, which means BitBtnSave and BitBtnOK each get one line.

The test needs to pin down both steps. After the first Enter in EditTSH11, BitBtnSave has focus and paidOn() is still empty. After the second Enter on the button, the dialog result is Accepted, the outcome is Paid, paidOn() is "2024.02.10", and the balance has the 1234500 taken off. A matching test on the range dialog checks that the Day range comes back.